On a Verkle state, deleting, self-destructing or re-creating an account does not clear the leaves the old account left in the single tree. Its storage slots, code chunks and header slots stay there. When the account is made again, the old values come back, so the roots differ from what they should be.

Deletions should zero every leaf the old account held before the new account's writes go in. When the state cannot know every slot the tree holds for an account, it should refuse the deletion with an error rather than commit a wrong root.

Today the state object carries origin, pending and dirty storage layers. For hash-keyed tries a deleted account's storage is simply dropped with its trie. A Verkle state has no per-account storage trie to drop: the slots live in the one tree, keyed by address. createObject replaces the old object, and nothing zeroes what the old one put in the tree. The tree also cannot list an account's slots. So the state can only wipe slots it knows about: the ones in its origin layer or its stale list, and only when every tree slot for that address is bound to be there. That holds for an account that was absent when the object was made. I mark this with a storageKnown_ bit, set in the constructor for new accounts and copied in the copy constructor.

On replacement, the new object inherits storageKnown_ from prev. It sets wipeOld_ and gathers into a stale list prev's own stale slots plus its non-zero origin slots. prev itself stays untouched, so a journal revert can restore it. takeTreeSlots hands out the stale list, plus the origin slots of a deleted object. It zeroes those origin values and clears wipeOld_, so a second root computation does not wipe twice.

On the state side, intermediateRoot runs a wipe on Verkle before the storage roots are computed. For a replaced account that is still live, the wipe deletes the old stem first and then each slot. If storageKnown is false it sets an error, and Commit aborts on that error. SetStorage and Copy need matching care: Copy keeps known, non-deleted objects, so a copy does not reload them as unknown. Tests should cover destruct then re-create, deleting an account the state did not create (which must error), a revert after replacement, and copies.